The EQ and FEQ processors each copy a band's fields (type, frequency, Q, gain, bypass) into outgoing frames and back out of incoming frames by hand. The two copies can drift apart. I want one shared place that does this conversion, so both stay in sync and later band fields get added once.

Right now EQProcessor::send and FEQProcessor::send each read band(channel, b) and call setBand, setType, setFrequency, setQIndex, setGainIndex and setBypass on m_frame. Their decode functions call setFrequency, setType, setQIndex, setGainIndex, setBypass and then recompute. The real differences are that FEQ also sets a path and takes the channel from the frame, that the two decode bounds checks differ, and that EQ's decode writes to channel 0. The frame classes of the two sides are probably different types, so I put member templates on the shared band-holding class. Each template takes any Frame that has the matching accessors. A common frame base class or a virtual interface would mean touching the protocol types, and this way avoids that.

The callers keep their own framing. FEQ still calls setPath before the write, both still call setGroup, and decode keeps its own bounds checks (b >= kBands for EQ, validBand for FEQ) before readBand runs. readBand has to keep the field order and the single recompute at the end. A test should round-trip a band through send and decode for both processors and check that every field and the recomputed curve come back unchanged.